The embedded soft-edge layout hard-codes the whole list of what it borrows: the Matrix window's two input rows, the transition buttons, the grid, the connection images, both memory strips and the keying sliders, each with a fixed rectangle. It also repositions output 2's strip columns itself, which is the keying feature's job. This duplicates knowledge that the features and the soft-edge window should own, and it drifts out of step with the Matrix mode layout, which already works from published roles. The soft-edge mode should take its blocks and their places the same way, and each owner should make its own per-mode adjustments.

Today TEmbeddedLayout::declare reaches into the soft-edge window, the Matrix window, the signal feature and the keying feature. It builds a Moved entry for every block with a literal QRect: label_input for rows 1 and 2 at inputs 1 to 8 plus Black, the freeze and take buttons, StringGrid1, the connection images, new_Panel1 and new_Panel2 on the two tab sheets, and both transparency sliders. gather then moves them, narrows the grid and calls stripColumns(true). returnBlocks restores them and calls grid_.restore and stripColumns(false). stripColumns itself moves output 2's memory combos, display buttons and transparency pictures inside a Matrix window panel, using keying's placement(2).

The Matrix mode already uses core::TBlockRoles. Owners publish blocks, the target window hosts places per mode, and TModeLayout moves them and calls adjust afterwards. The soft-edge mode should follow the same pattern. Then declare only has to walk roles.places(OperatingMode::EmbeddedSoftEdge) and look up each block. Some of those blocks come in several copies, the nine buttons of each input row. A plain BlockRole key cannot tell them apart, so the roles registry has to key on a role plus a slot. The Matrix feature then publishes MatrixInputRow1 and MatrixInputRow2 per input and InputStrip2, and keying publishes TransparencySlider2. I also need a Moved to carry the role (a Slot), so that gather and returnBlocks can call blockRoles().adjust for it.

An adjust callback that only receives "away" is now ambiguous. InputStrip1's column relayout belongs to the Matrix mode only, InputStrip2's belongs to the soft-edge mode, and the image-page cover raise should fire only for Matrix. So Adjust takes the mode as well. Each existing callback filters on it, and TModeLayout passes OperatingMode::Matrix. stripColumns moves to the keying feature and runs on InputStrip2 when the mode is EmbeddedSoftEdge. That feature owns placement(2), and it reaches the Matrix window through shell_->window. The grid narrowing should likewise come from whoever owns StringGrid1, through an adjust on its role. That still needs a look to make sure it is registered. Otherwise the grid would silently stop narrowing.

The alternative is to keep the list local and only move stripColumns out. That leaves the literal rectangles here, and the soft-edge window would never declare its own places. The cleaner split is for the soft-edge window to host its places for EmbeddedSoftEdge. Those rectangles must match the ones being dropped, including the (-1, ...) and zero-size sentinels that gather resolves against the block's own geometry. I need to check that hosting code carefully.

Ordering matters. On the way in, adjust(true) runs right after each block moves, once the block sits in its new parent. On the way back, blocks come home in reverse and adjust(false) follows each restore, which mirrors leaveMatrix. If a feature is absent, its block is simply not published and block() returns null. The old early return on a missing signal feature or panels goes away, and that case is now skipped per block. Publishing with a null widget is ignored, so slots without a label stay empty.

A test should enter and leave the embedded mode and check several things. Every input-row button, both strips and both sliders land at the places the soft-edge window hosts, and return to their previous parents and geometry. Output 2's combos, display buttons and pictures take the Mixer columns while embedded and the Matrix columns after returning. Entering Matrix mode must not trigger the output 2 relayout, and entering soft-edge mode must not trigger layoutStrip or the cover raise.